The audio bench has modes for gaps, cues, underruns, stalls and similar, but none that measures how quickly the basic transport controls are heard through a real sound server. We cannot say how long after a volume change the listener hears it, whether a fade starts on time, how much of the song a short pause and continue skips, or how long a far seek goes silent. Nor can we say how any of these grows with the output buffer depth while the machine is busy. I want a bench mode, invoked as "controls", that reports these figures so changes to level handling and halts can be judged.

The bench program's main dispatches on a mode word to functions such as GapBench and AppGapBench. Each builds a Show, starts an engine against a PulseClock, and records the null sink's monitor. None of them times the ordinary controls. Level changes are now applied by the clock itself when it keeps the gain, and a halt no longer waits on queued commands unless one may start playback. So the question that matters is how fast SetVolume, Fade, Pause/Continue and Seek reach the ear at different buffer depths. I add a ControlsBench that takes a repetition count and a busy-thread count, following the existing argument convention, and add "controls" to the usage string.

To measure where in the song the listener is, the audio has to encode its own position. I write a 440 Hz tone whose amplitude rises linearly, starting at 0.02 and climbing 0.01 per second. The Amplitude of a window then converts back to a time in the song. I use 1200-sample windows, which is 25 ms or eleven tone periods, in 96-sample (2 ms) steps. TraceMs gives each step's centre. PlaceEndingAt and PlaceStartingAt correct by half a window, depending on which edge the window touches. The song lasts 82 s in a 40 s show, so a seek to 70000 still lands on tone.

For each depth of 20, 320 and 1280 ms, I pin both targetMs and maxTargetMs. That stops the clock from growing the buffer during the run. Before each trial, a play helper stops, resets the volume to 1.0, seeks, plays, waits up to 5 s for the latency to reach 40% of the target, and then discards 300 ms of recording. The four measurements follow. The level delay is the first trace step below 75% of the opening level, less whatever was still unread in the monitor at the call. The fade delay is the time until the level is 1 dB down, less the point where an equal-power cosine curve over 2 s would reach that level. For the skip, I find where 4800 quiet samples begin and where sound returns, read the place 10 ms inside each edge, carry it back to the edge, and take the difference. For the far jump, I record 2000 ms plus the depth after Seek(70000) and take LongestHoleMs.

Other approaches are possible. Onset detection or cross-correlation would give the position too, but a rising level answers "what place is heard" from a single window and is robust to silence around it. I judge unread audio with pa_simple_get_latency on the monitor. That estimate can lag on a busy machine, which the test Recorder's CaughtUp now works around. In the bench I accept the estimate and report spread across repetitions.

There are edge cases. An empty trace makes the full and start levels 0.0, and then nothing is pushed. The skip is only recorded when both edges were found with room for a window and margin, so a pause that never goes quiet is dropped rather than misreported. Any trial whose underrun count moved increments a dry counter, which the report prints so suspect rows can be discounted. If no server is present I return 2. If the monitor fails or the clock is silent I return 1.

This is a measurement tool rather than a pass/fail test. The tests that pin behaviour sit in the player audio tests, such as level changes being heard at once and fades being heard whole. The bench should be checked by running it at the three depths and seeing plausible, depth-independent level and fade delays, a skip near zero, and short holes.